The fake setup program used in tests can only be held back by a fixed delay in milliseconds. Tests that need the installer to stay running until they have checked something (for example, while it is still in progress) race against that timer and may be flaky. The test should be able to decide exactly when the fake setup continues.

Today the fake setup appends its arguments to a log if asked, sleeps for SETUP_FALSO_ESPERA_MS (default 0), and then, unless SETUP_FALSO_NADA is set, creates the install folder and finishes with the requested signal or exit code. The only way for a test to observe the setup "in flight" is to pick a delay long enough to check things before it proceeds. That is a guess: too short and the check misses, too long and the suite slows down. A fixed timeout is the wrong tool when the test itself knows the moment it is done looking.

I'll add another environment variable naming a file. After the existing sleep, the program polls every 20 ms with std::filesystem::exists until that file appears, then carries on as before. That needs the filesystem header and a line in the header comment. Polling a file is simple and works the same on every platform, with no pipes or synchronization objects to share between processes. There is no timeout, so a test that never creates the file hangs. The tests that use this probably need updating to create the file once their checks are done. A test should confirm that nothing gets installed before the file exists and that installation completes after it does.